The BACnet stack offers no Trend Log or Trend Log Multiple objects, so clients cannot read logged history from the device with ReadRange. Sites that need historical data must poll it externally. We want trend logging as an optional extension, turned on with a "trend_log" key among the BACnet extensions in the configuration. The logs are defined in their own file next to the configuration, not in the program. When the extension is on, the logs should be readable and acknowledgeable, keep running as the device runs, and mark clock changes. When it is off, nothing about them should appear.

Right now the task's init path runs in order: routing, bacfile_Init, then bacnet_handlers_init, which registers confirmed services guarded by extension flags (reinitialize device, event information) and installs alarm-acknowledge handlers per object-type row. The periodic task runs only COV_Task under the ModelLock, and exit just resets pointers. None of this path loads, runs or releases trend logs, and ReadRange has no handler.

I am treating trend logs like the other optional services. In bacnet_extension_handlers_init, when ext.trend_log is set, I register handler_read_range for SERVICE_CONFIRMED_READ_RANGE. Acknowledgement cannot go through the per-row loop, because the object-type rows for trend logs have no program list. So I install TrendLog_Ack_Function for OBJECT_TRENDLOG and OBJECT_TREND_LOG_MULTIPLE explicitly, under the same flag. Loading happens after bacfile_Init and before the handlers, with TrendLog_Load("."). When the flag is off I call TrendLog_Unload, so that logs from an earlier configuration do not linger after a re-init. Sampling goes in TrendLog_Task, placed next to COV_Task inside the same ModelLock guard, because it reads the object model. Exit unloads too.

Elsewhere, the object table gains rows for both types, name lookup falls back to TrendLog_Find_Name, ResetAll unloads, and time synchronisation reports the jump through TrendLog_Time_Changed. Tests should check several things. With the flag off, ReadRange is not registered and no logs exist. With it on, the logs load and answer ReadRange. Toggling the flag across a re-init leaves no stale logs. Exit releases them. Acknowledgement works for both object types.